Some damaged .xls files are still handed to FreeXL after the BIFF pre-check. In these files a FORMAT, BOUNDSHEET or LABEL string declares a length longer than its record. Such files should be rejected as damaged before reading, so a malformed workbook cannot make the reader run past the data.

Right now estruturaBiffValida walks the records. For each one it checks that the declared size is no larger than maiorRegistro and that the record fits inside the stream. It never looks inside a record, so a BIFF8 string whose character count and width flag add up to more bytes than the record holds gets past the check. FreeXL would then probably read beyond it. I'm adding a small per-record check for the three record types that carry such strings: FORMAT (0x041E) with a 16-bit count at offset 2, BOUNDSHEET (0x0085) with an 8-bit count at offset 6, and LABEL (0x0204) with a 16-bit count at offset 6. For each I compute the flags position and require flags byte plus cch times 1 or 2 to fit within tam.

I apply this only when maiorRegistro is 8224, meaning BIFF8. Older BIFF versions lay out their strings differently. Edge cases: a record that ends before the flags byte is treated as fine only when it ends exactly at the flags position. That means an empty-string record truncated there still passes, and the count is never read out of bounds. The hostile-file test list should get a new sample, xls_formato_longo.xls, that must fail to open.